The main window gives no running sense of whether the diagram fits the controller's limits or already has problems. The only way to find out is a full compile and then the error list. On top of that, "Listado de errores" opens nothing at the moment. What is wanted is a live budget shown in the status bar. It should refresh when a document is created or loaded and whenever the diagram is edited. Clicking it should open the error list over its current diagnostics. The existing error-list command should also work, showing the last compilation's diagnostics.

Today the frame builds its menus, tool bar, status bar and live bar, connects the document, and compiles through dialogs_. The QtFrameDialogs ErrorList is an empty stub. Nothing in the status bar reflects the model between compiles, so a user editing rungs has no feedback until they compile. The needed pieces are a widget that measures the model and a way to show its diagnostics with the same table as the compile errors.

I'll add a BudgetIndicator, a permanent status-bar widget built over doc_.model(), created right after ConnectDocument in the constructor. It needs to re-measure on three triggers. A new document emits viewResetRequested. A loaded document asks for redrawRequested. Edits made through the view need a new diagramChanged signal on CVelmorinView. All three go to a Schedule slot rather than measuring immediately, which probably lets bursts of edits coalesce. The indicator emits diagnosticsRequested on click. The frame answers through a new FrameDialogs::CurrentDiagnostics, so tests can record the call instead of opening a box. The same ErrorListDialog then serves both lists. ErrorList just becomes CurrentDiagnostics over DiagnosticsOf the compiler.

One hazard is compiling. The compile dialog works on the document's own model, and a scheduled measure could read that model while the worker compiles it. So in RunCompileCommand, after the save-first check and before the dialog opens, I call budget_->Flush() so any pending measure runs or settles first. I'd rather flush once at that point than add locking around the model. Whether Flush runs the pending measure or drops it still needs a look. Either way, nothing should be pending once the compile starts.

The header needs the forward declaration, the member, an accessor budgetIndicator() for tests, and the onBudgetDiagnostics slot. The fake FrameDialogs records "currentDiagnostics" along with the entries it received. Tests should pin down several things. The indicator is present in the status bar. Creating or loading a document and editing through the view schedules a measure. Clicking passes exactly budget().diagnostics to CurrentDiagnostics. A compile command flushes the pending measure before the compile dialog opens.